Several Qt widgets each carry their own private helper that turns a Windows-style colour (0x00BBGGRR) into a QColor: the event-log reporter's table model, the colour button and the MDI child template. Fold these into one shared conversion so every widget decodes colours the same way, and a fix only has to be made once.

In this file, the reporter's table model answers Qt::ForegroundRole by passing FModel.RowColor(row) through FromWindowsColor, an anonymous-namespace helper that takes the low byte as red, the next byte as green and the third byte as blue. The colour button and the MDI child template each define their own ToQColor with the same byte order, which is the duplication I want gone. I am putting one TColorToQColor in a small common ui header, UQtColor.h, because all three callers already live under the Qt ui code. A QColor constructor overload or a member on TColor would tie the non-Qt colour type to Qt, so I am not doing that.

This file only drops its local helper, includes the new header and calls the shared function. Nothing else in data() changes. A test should pin the byte order so red and blue never get swapped, for example that 0x0000FF comes out as pure red. It should also check that the top byte is ignored and that 0xF0F0F0, the window background used by the MDI template, comes out as RGB(240,240,240).